The output-type constants (AVI, uncompressed AVI, SWF, animated GIF, the still-image formats, and the "ask" choice) are bare unscoped names in the global namespace. Any int silently passes for one and they mix freely with unrelated integers, so a wrong value or a name clash goes unnoticed. I'd like them to be a properly scoped type, so every use names its type explicitly and stray implicit conversions stop compiling. The numeric values and the existing int-based interfaces, such as the writer factory and render-to-file calls, must behave exactly as before. Code, tests and benchmarks should all be updated to match.

Today the output kinds are plain enumerators such as OutputAvi, OutputJpeg, OutputXpm and OutputPrompt. They convert to int without a word. CreateOutputWriter takes an int type and switches on those bare names. IsStillOutputType checks that the type lies between OutputPng and OutputXpm inclusive. The render-target dialog compares target->type against OutputPrompt and OutputAvi. The factory test feeds the bare names straight into the int parameter. Nothing stops an unrelated integer, or a constant from another enum, from landing in one of those slots.

I'll make the constants enumerators of a scoped OutputType and add a small ToInt conversion at each point where an int is required. The obvious alternative is to retype every interface that carries the type: CreateOutputWriter, RenderLayoutToFile, GetOutputType's out parameter, OutputTypes returning a vector of int, and the layout's stored value. That ripples across the engine boundary and into stored data. It is a much larger step, so I'll keep the ints at the boundary and make every conversion visible. ToInt has to be constexpr, because it appears in the case labels of the factory's switch.

One snag: RenderTargetSource has a virtual member function named OutputType(). Inside EngineRenderTargetSource that name shadows the enum, so the fallback there must be spelled ::OutputType::OutputPrompt. The free function AskRenderTarget is outside the class, so OutputType::OutputPrompt resolves normally there. Elsewhere I should still check for any other class members named OutputType that would shadow the enum the same way.

The numeric values must not move. IsStillOutputType depends on the still formats being contiguous from OutputPng to OutputXpm. Persisted layouts and the engine's GetOutputType probably carry the raw ints too. The factory test also asserts that -1, 0, 2 and 12 yield nullptr, so whatever those values mean today must stay unchanged. I'll keep the enumerators in the same order with the same underlying values, and not renumber or reorder anything while scoping them.

Every caller has to change along with the definition. That means the factory switch, IsStillOutputType, the render-target dialog, the movie-callback and compressed-AVI render tests, and the writer and layout benchmarks. Several of these lines grow past the line limit and need rewrapping. In this test file, the nested dynamic_cast/CreateOutputWriter expressions and the Still table both need reformatting, with the table going to one entry per line.

The test should keep pinning down the whole mapping:
- Each scoped type still produces its writer class: SwfWriter, AnimatedGifWriter, CompressedAviWriter with movieKind 1 and the codec string passed through, and UncompressedAviWriter.
- Each still type yields an ImageSequenceWriter with the right FreeImage format and quality. JPEG gets 60/60 by default, and its end quality follows Settings().endquality when that is set to 90.
- The invalid integers still return nullptr.

Since the test goes through the int interface using the same enumerators as the factory switch, a shift in an enumerator's value would not show up here as a wrong writer or a null result unless it landed on -1, 0, 2 or 12.